A print list can today only be started by opening a file at a path and writing its head there. A whole-or-nothing save hands over a stream it has already opened, and such a stream cannot get the standard list head: writer setup, bookmarks, title, version line. The same head should be writable into any stream already open, and a null stream should be quietly ignored.

Open_Print_List_At currently converts the path, opens it with fopen in "w" mode, gives it a large buffer through VEK_Give_Large_Buffer, and then writes the head inline. The head work runs Oli_Writer_Init (mode 3 when numbering is suppressed, otherwise 1) and sets the bookmark depth and max level. It then writes the version line, built from Read_Program_Version_File for the module code. If there is no version text it returns early, and otherwise it ends with a #SHOWTABLE block, OLI_restoreYPosition and OLI_setMarginsCM. The opening and the head are fused, so a caller holding a stream from an atomic save has no way to get the head. I will move everything after the buffering into a void Begin_Print_List that takes the FILE* and the same parameters. Open_Print_List_At then simply calls it and returns the list. Copying the head into the save path would let the two drift apart.

In the new function, the missing-version early return becomes a plain return, which matches today's behaviour of handing back a list without the version line. The function returns at once for null, as the header comment promises. Whether the handed-over stream should also get a large buffer is the caller's choice; I leave it out of Begin_Print_List. A declaration goes into the header next to Open_Print_List_At. A test should check that a list opened by path and one begun on a separate stream hold identical head text, that a missing version file still gives a usable list, and that a null stream does nothing.